The contact search between a moving stone and a resting stone always runs up to a fixed internal step cap and returns one bare time. The caller can't tell a true contact from a mere safe bound. The event loop needs cheap partial searches it can resume and refine only when needed.

Today PathContactTime marches along a curling path for at most kMaxIterations (64) steps and returns a double. That double is either the contact time, +inf, or a time up to which the gap surely stays larger. The caller gets the same type in every case and cannot tell them apart. Nor can it decide how much work to spend. I want the event loop to do a couple of steps when a pair is first worked out and then refine in small slices. So the step budget becomes a parameter, and the result carries a flag saying whether the time is final. A sentinel such as a negative time would be obscure. A small struct with the time and a final flag is plainer.

The out-of-extent case, straight paths, and a stone already at rest are all final. A contact found while closing is final too. I clamp that contact time to at least t, because TimeAtSpeed could round slightly earlier than the start, and the comment promises it never will be. Every caller has to change, probably only the event loop. Tests should check three things. A small budget returns a non-final time no earlier than t and no later than the real contact. Resuming from that time reaches the same contact as one long search. A large budget matches the old final results.